This fuzz harness carries its own private logic for making a temporary working folder and deleting it at exit, and other fuzz targets probably need the same thing. The folder setup should come from one shared place, so every fuzzer creates and cleans up its scratch space the same way and fixes only have to happen once.

Right now the harness has a file-local MakeFolder that calls mkdtemp on a "/tmp/rvq-fuzz-XXXXXX" pattern and checks the result with FUZZ_CHECK. It stores the path in a global folderToRemove and registers an atexit lambda that calls std::filesystem::remove_all, ignoring any error. LLVMFuzzerTestOneInput keeps the folder in a function-local static, so it is created once per process, and then derives "in.tsi" inside it. None of this is specific to this target, and copying the global-plus-atexit pattern into each fuzzer invites drift.

I'll delete the local helper and its global, include a shared fuzz_scratch.h, and initialise the static from rvq::fuzz::MakeScratchFolder(). The shared helper has to keep the current behaviour: a unique folder, a hard failure if creation fails, and best-effort removal at exit. The rest of the call site stays as it is, because it still gets a std::string path. The new header and its implementation need to exist and be built with this target. The std::filesystem and std::atexit includes might now be unused here, which is worth a look. A quick check should confirm that the folder gets created and is gone after the process exits.